Every CallAddress leaks a little memory. The leak is inside the unicorn emulator (2.0.1), on the path where a call ends by reaching the stop address that uc_emu_start is given as its "until" argument. A host that drives many short guest calls keeps growing for as long as it runs, so long-running use is not practical. Calls should end at the stop address exactly as they do today and return the same results and outcomes, but the memory kept per call must not build up.

Today CallAddress pushes kStopAddress as the return address and starts emulation with uc_emu_start(uc, target, kStopAddress, 0, 0). Unicorn then ends the run when EIP reaches that "until" address. The only code hook covers the thunk range, from kThunkBase to kThunkBase + kThunkAreaSize - 1. RunThunk looks the address up in thunks_ and ignores trap bytes. With "until" at or near the code that ends a call, unicorn 2.0.1 keeps a few hundred bytes for good on each call. That is the growth. The cause lies in how unicorn handles an "until" address that real code hits, so I cannot fix it inside my own handling of the call's end.

I want the stop to happen through the hook I already have. The thunk area ends exactly where kStopAddress begins, so I can widen the UC_HOOK_CODE range by one address to reach kStopAddress. In RunThunk I check for that address first and call uc_emu_stop, leaving EIP at the stop address as before. A static_assert pins the adjacency, so a later change to the layout cannot quietly split the range. uc_emu_start still needs some "until" value. I pass a new constant, kUnusedUntil = 0xFFFFFFF0, which lies far from every fixed region and so should never be reached. I could have added a second hook just for the stop page, but one hook over a contiguous range is cheaper and keeps "guest code elsewhere is never hooked" true. The overview comment in the other file needs updating to say the stop address carries a hook too.

Edge cases. The stop page is filled with trap bytes. Stopping inside the hook must happen before the int3 executes, or a normal return would be reported as a fault. The code hook fires before the instruction, and uc_emu_stop there should prevent it from running. Whatever reads EIP or the outcome after uc_emu_start probably still expects EIP == kStopAddress, and that needs a check. Moving uc_engine* uc above the early return is needed only so the stop branch can use it. Anything that lands elsewhere in the stop page still hits int3 and faults, as it does now.

Because translation now runs under different conditions, I want a test that code already translated does not run after the host rewrites it. The test places code, rewrites it in place, then frees it and allocates it again at the same address, and each call must see the new bytes. Existing tests for faults, time limits and thunk calls should keep passing unchanged.